The test that checks each app build ends with exit status 0 on SIGTERM and SIGINT is split into one instance per engine. The instance names come from a hard-coded index (0 is "qtwebengine", anything else "webkitgtk"), so reordering or adding an engine silently mislabels results. A failure also only reports the signal number, not which app was running. I want a single test that runs both engine apps through both signals, with every failure naming the exact program and signal. Nothing about what counts as a clean shutdown should change.

Right now `AppProcessTest` is a value-parameterized fixture over `SORN_APP_QTWEBENGINE` and `SORN_APP_WEBKITGTK`. Each instance sets `QTWEBENGINE_DISABLE_SANDBOX` and makes a `TempDataDir`. It then loops over SIGTERM and SIGINT: spawn the program, wait for `com.tarnwell.sorn` to show up on the private bus, give the engine 2 s, assert the child has not already exited, send the signal, and allow up to 20 s for it to be reaped before falling back to SIGKILL. It expects a normal exit with status 0. The naming lambda ties "qtwebengine" to index 0 and "webkitgtk" to every other index. That holds only while the list keeps its order. `SCOPED_TRACE(stopSignal)` leaves the engine to be worked out from the test name.

I could keep the parameterization and derive the name from the path instead. But the fixture has no state of its own, and the body already loops over signals. An outer loop over the two program macros is simpler, and it lets the scoped trace carry the program path and the signal together, so every failure message names what was running. The other harnesses are probably moving away from per-engine labels too, since the WebKit harness is dropping its `kEngine` constant, so a hand-written engine label here has little left to match.

The spawn, wait, signal, reap and status checks stay the same. The 2 s settle time, the 20 s limit, the SIGKILL fallback and `g_spawn_close_pid` should all be kept exactly.

One consequence needs accepting. Inside nested loops, an `ASSERT_*` failure (spawn failing, or the app ending on its own) returns from the whole test, so the later engine or signal is skipped rather than reported separately. That is already true across the two signals today. It now spans engines, and the trace at least says where it stopped. There is also a sequencing concern. All four runs claim the same bus name on one private bus. The next spawn's `busNameHasOwner` wait could be satisfied by a name the previous child has not yet released. The previous child is always reaped first, either by the spin or by the blocking `waitpid` after SIGKILL, and the fixed 2 s pause follows. So this is probably harmless, but worth keeping in mind if it turns flaky.

The environment variable and the temporary data dir are now set once for all four runs instead of once per engine. That should be fine, since each app is stopped and reaped before the next run starts. It is worth a look, though, if one engine leaves data the other reacts to. The test should pin down that, for each app and each of the two signals, the process is still alive after startup, exits within the limit after the signal, and has `WIFEXITED` with status 0. Each failure should say which program and signal were involved.